Two window-scale tests need tightening. The F11 test loops over two scancodes and branches on which one it has, so the expected values sit inside conditionals. It also feeds F11 in with the character 'a', which is not how a real F11 press reaches the buffer. The test for the grown window changes seven pixels at once and checks only once, so a failure cannot say which change broke it, and no frame with a single changed pixel is ever tried. Each case should be stated plainly, and each frame change should be checked on its own and named in any failure.

Today the F11 half of F11ActsOncePerPressAndNeverReachesTheKeyBuffer runs a loop over KEY_F11 and KEY_A. Each pass calls dropF11 with 'a' and picks its expectation with a ternary on the scancode. That reads badly, and the F11 case pairs a scancode with a character it never comes with. I'll write the two cases out. F11 gets a key of 0, and I check that the returned key and the leftover scancode are both 0, folding them into one assertion with a bitwise or. KEY_A with 'a' has to come back as 'a' and leave the scancode at KEY_A. That keeps both halves of the rule: F11 leaves nothing in the buffer, and other keys pass through untouched.

The bigger gap is in TheGrownWindowFollowsEveryChangeOfTheFrame. Right now it fills the frame with random values, calls copyGrown then copyChanged, and checks once. Then it writes 9 at seven positions in the same step (the corners and rows 200 to 202 with changes of different widths), calls copyChanged a single time, and checks again. If the result is wrong, nothing says which spot copyChanged missed. It also never tests the case that matters most for a change-tracking copy: a frame that differs from the shown one by exactly one pixel. I'll move the copyGrown of the plain shown bitmap ahead of the random fill, so that target already matches shown before any change. Then I loop over the positions, using a leading -1 to mean "no new pixel, just catch up with the random fill". Each pass sets at most one pixel, calls copyChanged, and checks grownFrom, streaming xy into the failure message. The rows-of-different-widths case then becomes three separate frames, each with one change. That is probably still worth keeping, because each frame starts from the state the previous one left.

Because the loop now runs eight times, I'll also collapse grownFrom into one loop over a flat index, in the same style as the random fill. It still compares every pixel of to with from at the position divided by n. The final check that shown equals frame at scale 1 stays after the loop, so the remembered picture is checked after the last single-pixel update.

The pad tests in the other file get the same treatment: padChooses and padHoldsEntryKey are checked from one table of cases, with the buttons printed when one fails. The test must pin down that every intermediate frame grows correctly, not just the last one, and that F11 with no character leaves nothing behind.